Nothing in the test suite says how long a talk press may last. Group and temporary-group sessions should cap a press at 60000 ms, a single call should have no cap, and releasing the talk button should cancel the cap. A regression here would either cut single calls off or let group floor holds run forever. The suite needs a way to read whether the speak timer is running and at what interval, plus coverage for each session type.

The server already has a speakTimer. m_record_insome starts it on a press and m_record_out stops it on release, and TimerSpeak posts the status script when it fires. The existing group test only sees the timer's effect through the page, so it cannot tell me the interval, or that a single call never starts the timer. I want a read-only accessor on PttServer, speakTimerInterval, that returns the interval when the timer is active and 0 otherwise. Folding "not running" into 0 lets one integer cover both facts. The header should note that it is for the GUI thread, like alarm. Waiting for timeouts instead would be slow and would miss the single-call case, where nothing fires.

The test is parameterized over the three session types. For a single call I set up m_record_inone(1001, 1002), and for a temporary group m_temp_group_call(1001, "1002"). Type 1 is probably the fixture's default, so it needs no setup, but I still wait on callState().sessionType before asserting. That prevents a race with the pushed state change. Each case checks that the timer is idle before the press, at c.limitMs during the press, and idle again after the release. A PrintTo and a name generator keep the case names readable.